The test fixture that provides a fresh temporary folder per test is found through a bare "temp_dir.hpp" include. Its class name and its file-creating helper do not follow the naming used for test support code. The binary-file tests, and every other suite built on this fixture, should use the reorganised test support fixture. Behaviour must stay the same, so the tests keep checking exactly what they check today.

Today the binary-file tests alias `BinaryFiles` to `lyrnox::testing::TempDir` from "temp_dir.hpp". They create files with `make_file`, which returns the path as a string and, with no content argument, makes an empty file. The fixture is moving under a support folder as a class whose name says it is a test fixture. Its helper is being renamed to `write`. So in this file I change the include to "support/temp_dir_test.hpp" and alias `BinaryFiles` to `TempDirTest`. I replace each `make_file` call with `write`, with the same arguments. The content strings, including the embedded NUL bytes passed with explicit lengths, stay untouched. The `sparse_file` helper and the dispatcher test setup do not change.

I rename the suites in place rather than keeping a compatibility alias under the old name. An alias would leave two spellings in use. The other suites must move in step: workspace listings, file facts, context file, hostile inputs, and the file-manager bus fixture, which derives from the fixture and calls its `SetUp` and `TearDown` through the base name. The build files probably need a look so the new include path resolves. No new test is needed. The existing assertions on byte content and empty files pin down that `write` keeps the old helper's behaviour.